Checking a large upload CSV is slower than it should be, and the time grows with every row. Reading the file, counting tags, looking up the same cells several times and testing whether each row's image exists all cost more than the work needs. I want validation of big CSV files to run noticeably faster, with exactly the same behaviour: the same rows accepted and rejected, the same error codes (E2010–E2017), the same messages, and the same column reported first when several are blank. A file that grows while it is read must still be read to its end.

At present `read_file_bytes` reserves the string from `fs::file_size` and then reads the file in 64 KiB pieces through a stack buffer, appending each piece, so every byte is copied twice. I plan to size the string to the reported size plus one byte and let `fread` write straight into it. The extra byte means a file of the expected length fills short of the end, and `feof` is set without another grow. If the size lookup fails, or the file has grown, the buffer grows by doubling, to at least 1 << 16 bytes. The loop stops when `got` is zero or on end of file or error, and the string is then trimmed to what was filled. The `errno`/`EIO` handling stays as it is.

`tag_count` builds a tokenizer over the cell and calls `text::is_blank` on every piece. One pass that counts commas closing a piece with at least one non-white-space character gives the same count without building views. A piece with no comma after it is added at the end. This is only equal to the old rule if `is_blank` means "every character satisfies `text::is_white_space`". That probably holds, but I need to check it, including how the helpers treat full-width spaces.

`_validate_row` calls `row.value` with a new `QStringLiteral` for each check, and again for the blank check over `REQUIRED_VALUE_COLUMNS`. I plan to look each cell up once into an array indexed by an enum that follows `REQUIRED_COLUMNS`. Three things need confirming. First, `REQUIRED_COLUMNS` must list filename, title, tags, comment, min_size, exclusive, subscription, ai_generated in exactly that order. Second, `REQUIRED_VALUE_COLUMNS` must be that same list without comment, and in the same order, so the first blank column reported stays the same. Third, `row.value` must return a reference into the row, or a view, and not a temporary `QString`. Otherwise the stored `QStringView`s would dangle. Using `REQUIRED_COLUMNS[i]` in the E2010 and E2017 messages keeps the column names as they are.

The existence test is the other cost for each row. `paths::join` already builds the POSIX path as one string, but it still wraps it in an `fs::path`, and `fs::exists` then adds its own overhead. I would rather not build a path at all. `join_native` returns the native string, and `exists_native` calls `stat` directly on POSIX and keeps `fs::exists` on Windows. It also keeps the existing rule that an empty name or an embedded NUL means nothing is there. `exists` and `is_directory` now pass their native text to `names_nothing`. The E2011 message still goes through `native_text`, which builds a path only when the error is raised. Since `join` leaves the header, I need to search for any other callers.

Callers outside this file also need a look for their own use of `paths::join`. I should also check that `<array>` and `std::max` are available where they are used.

Tests should pin down the following:
- Reading: an empty file, a file smaller than 64 KiB, one exactly at the reported size, one far above it, and ideally a case where the size lookup fails.
- `tag_count`: "a,,b", " , ", a trailing comma, a single tag with no comma, and cells made only of white space.
- Blank-column errors: which column E2010 names when several cells are blank, and that an empty comment passes.
- Images: absolute file names, names with surrounding spaces, links to existing files, and missing files, each giving the same E2011 text as before.